After a session reset, the next context sent to the model should start at the reset anchor. Messages from before the reset, including earlier handoff anchors, should drop out. The full history must still stay on the tape. Without this, a reset does not actually give the agent a fresh context.

The existing run tests check that commands like handoff and reset write anchor entries to the tape. Nothing yet checks how the agent's context builder reads those anchors. I need to confirm, and probably adjust, buildContext in the agent code. It should treat the most recent anchor, the session/reset one, as the start of the window. The alternative is dropping or rewriting tape entries on reset, and I'd rather not do that, because the tape should stay append-only and auditable. A view cut at the last anchor keeps history intact.

The test should cover a realistic sequence: a user and assistant exchange, then a handoff, then a reset, then a new user message. It should assert that the built context is exactly the rendered reset anchor, including its payload with the owner, followed by "new question". The earlier handoff must not appear. The test also checks that the tape still holds all five entries, so the reset leaves the stored history untouched.